In the group totals tree of the analysis view, every figure column gets the same width, and the group column gets one fixed wide width. This does not match the content. A line count or a percentage takes far less room than an amount in the millions with cents, so the narrow columns waste space and the tree needs more horizontal room than it should. Each column should be sized for what it actually holds, so the table is compact and still readable. This sizing should still happen whenever the model resets.

Right now sizeColumns takes only the tree. It measures the width of the character '0' and turns off stretching of the last section. It sets section 0 to groupColumnCharacters (48) characters and every other section to figureColumnCharacters (16). The sizing is connected to the model's modelReset signal, so it runs again each time the totals are rebuilt. The problem is that these widths ignore what each column holds. A count column and a percent column get the same width as a money column, and 48 characters for the group caption is generous.

I want to choose the width by the column's meaning, not by its position. The model can apparently show a varying set of columns, for example with or without the comparison columns. A section index therefore doesn't reliably identify a column. The model already exposes a Column enum and a columnAt mapping from section to column, so I'll pass the model into sizeColumns and look up each section's Column. A small switch gives 32 characters for Group (enough for the start of a caption), 7 for Lines, and 10 for VariancePercent. Everything else defaults to 13, which fits an amount in the millions with cents. Using a default means new amount columns get a sensible width with no extra work. The lambda connected to modelReset now has to capture this as well, so it can reach model_.

I still need to confirm that columnAt is valid for every header section after a reset, including when the comparison columns are hidden. A test should check that after a model reset each section's width is the expected character count times the '0' advance. It should cover both the Lines and VariancePercent columns and an amount column, with and without the comparison columns present.